The sale-on-screen test file also holds a test for copying a host folder with changed parameters. That test has nothing to do with windows, dialogs or screen pictures, yet it pulls host-copy and dataset headers into this file and runs with the GUI tests. The host-copy behaviour should be checked somewhere that fits it, and this file should be left covering only on-screen sale behaviour and dialog pictures. The coverage of host copying itself must not be lost, only relocated.

This file is a GUI-side suite. SaleOnScreenTest checks things like bad input files being reported before any window opens, and DialogPictures makes sure every dialog has a picture. In the middle of them sits TEST(HostCopy, TakesTheParametersGivenAndRefusesWhatItCannotSet). It calls CopyHostWithParameters and CopyHostWithParametersFile and reads PARAMETROSZEM.CDS back through base::Dataset. It is the only reason this file includes host_copy.h and base/dataset.h. Because of it, a plain copy-and-edit check is tied to whatever the GUI test target needs, and it also fails or passes under the wrong heading.

I plan to take the HostCopy test out of this file entirely and drop the two includes that only it used. I will not slim it down to a smaller check here, because keeping any of it still leaves the file depending on the host-copy code. The assertions should move unchanged to a test that sits next to the host-copy code, probably its own test source in whatever target builds that code. The build listing for that target probably needs the new source added, and that needs a look. Those assertions are: UTILIZAIMPFIS set to false, IDIMPCUPMEI set to "S", VRPEMAXREPIQMRX set to 12.5, CDFILIAL left at "0001", and Dados/Cadastros existing. The refusals also have to stay: an existing copy is never overwritten, an unknown field name is rejected, an array value is rejected, and a broken parameters file is rejected.

Before I remove anything I need to check what else in this file uses the same things. fs, testing::TempDir and RECEBIMENTO_EXAMPLES_DIR may still be used by the remaining tests. The support/temp_dir.h include stays either way. nlohmann::json may have reached this file only through host_copy.h, so the remaining tests should still compile without it. After the change, this file's tests should behave exactly as they do now.